The test sources do not match the project's formatter settings. Several lines run past the column limit, trailing comments are out of alignment, and array literals are packed the wrong way. A formatting check would flag these files, and the noise makes real changes harder to review. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this accelerator test, the `refused` array in RefusesWhatItCannotRead is laid out as three rows of seven, seven and four entries, with columns padded to the widest string. Under the current settings the formatter packs the same eighteen strings into two rows of nine. The strings and their order stay exactly as they are, so the loop over `parse_accelerator` checks the same inputs. The lists to watch are "Ctrl+é" and the empty and blank entries, and none of them changes. The strings only move to new positions and columns.

Other tests need the same treatment. That means breaking overlong string concatenations and EXPECT_EQ calls, putting one row struct member per line where a row no longer fits, and realigning comments in the LinkClick struct. Because it is a pure reformat, no new test is needed. Passing the existing suite, with the formatter then reporting no changes, is the check.